When one user action meets the same database refusal more than once, the user gets the same warning several times. This happens when something is read twice, or when an inner routine reports the refusal and then an outer one reports it again. Each refusal should be shown once per action. A save's result and questions must still always appear, because the user has to see them.

Today `MostrarErrorBase` shows a box for every `DbError` it gets when no `trasGuardar` is set, so one click can stack identical "Atención" boxes. The fix needs a notion of "the action under way", and the natural boundary is `Aplicacion::notify`, since every event goes through it. I'll declare a non-copyable RAII class in the Mensajes header and construct it at the top of `notify`. The cpp keeps a stack of actions, each with the event loop level it runs at and the refusals already told, keyed by `rechazo()` and text. An event sent while another is handled at the same loop level belongs to that same action. An event run by a deeper loop, such as a message box's or a window's own `exec`, starts a new action, so the user's next step in that box is not silenced. Only the GUI thread takes part.

`avisarSinActualizar` still records the refusal but says it even when the action told it before, because the change was saved and that must be reported. Other paths return early when `primeraVez` is false. Tests should pin down several things. The same refusal raised twice in one event is shown once. A different text is shown. A nested box's own events start a fresh list. Leaving the action pops its entry.